The main window keeps the state of the file being defined spread across its widgets and members: the input box text, the path, the changed-layout flag, the field list and the preview all live in separate places. Settings are read and written key by key with string defaults repeated at each call. Other windows and commands cannot see the open file without reaching into controls, and none of this can be checked without the GUI. The open file and the stored options should each have one owner that the window only shows. Start-up, refresh, reopen-last and shut-down must behave as they do now, and file names should survive listing byte for byte.

Today StartUp opens the settings file and reads each key with its own default: Sounds false, Editor empty, FieldCountFrom 1, ODBCOnly "Yes", UseLastFile and OpenLastFile "No". ReopenLastFile opens the settings a second time to read Last and Schema. ShutDown writes each key back by name. The load path also sits in this file. LoadInputFile picks the fixed or delimited view, and LoadPreviewFrom builds the preview table, the default fields and the cut messages. The open file is really several things: txtInputFile, inputPath_, layoutChanged_, fields_, the grid model and listedFolder_. Each command updates them in its own order. For example, lstFilesDblClick clears lstLines, but cmdBrowseClick does not.

I am moving all of that behind one open-file object, file_, that the window owns. Choosing a file, the path, the input text, the folder, the numbering base, the rows-to-scan and start-row values, the changed flag and Refresh all become calls on it. The models take pointers into it, and the header exposes File(). A command then becomes "tell file_, then report": OpenStartPath, cmdBrowseClick and lstFilesDblClick all reduce to ChooseFile, followed by Refresh or cmdRefreshClick. After a reload, InformOfCuts shows the cut messages. I could have kept LoadPreviewFrom and only wrapped the members, but then the rules would still depend on widgets and could not be tested. For the same reason, settings go through LoadSettings and a typed options struct, with the defaults stated once. ShutDown fills an OptionSettings and hands it to SaveShutDownOptions. ReopenLastFile takes the options already loaded instead of reading the file again.

Reopening the last file needs care. The current flow is RestoreLastLayout(fromSchema), falling back to a fresh load. In the new flow, a non-schema file restores its saved layout from the settings under the last-file section. A schema file ticks chkDefined and looks for the file's section in lstSchema, matching names with ini::SameName. If it finds one, it selects that section and runs the usual double-click. If the folder's Schema.INI has no section for the file, it plays the 550/600 tone when sounds are on and shows the no-fields message, just as reading a missing section would. When Last is empty or no longer a regular file, the input is cleared and the home folder is selected, as it is now.

Listing the folder currently goes through QDir's entry list as QStrings, which can mangle names that are not valid text. I am switching to std::filesystem::directory_iterator with error codes, keeping only regular files and storing raw bytes in each item. ItemBytes reads them back when a file is double-clicked. Hidden files were listed before and directory_iterator does not skip them. Symlinks to files are probably still included, because is_regular_file follows links. FolderChange now gives the selected folder to file_ before ShowFolderFiles, which reads it back.

ValidateNumberBox tests the text once. For txtRows, a bad value resets the rows to "25" through file_, and the limit check reads Layout().rowsToScan, so the model and the box agree. A bad start row resets to "1", and the line length falls back to the settings' fixedLength. txtWidth still sets its box directly to "255", because no model field holds it yet. The menu file needs matching edits: mnuRowsClick, mnuQualifierClick, mnuCountFrom0Click and the option questions. The form builder must hand the models and the ruler their pointers into file_.

Tests should pin down the settings defaults and a save-and-load round trip of the shut-down options. They should cover reopening a schema file that has no section, which must inform the user and not load. A folder containing a name that is not valid UTF-8 should list it and open it byte for byte. A rows value above 25 should reset to 25 in both the model and the box.